Scanning a piece is slow on typical logs, where most tags are short. Each short tag still goes through the general byte-moving loop and the separate close-tag handling, one escape at a time. I want these short tags handled faster on x86 builds with SSE2. The output must be byte-for-byte the same as today: the compacted buffer, the segments pushed to the piece, the tag count and the per-type tag counts. Builds without SSE2 should behave exactly as they do now.

Today, when scanPiece meets a tag-open escape, it records the start `s = at`, sets `tagOpen`, and breaks. The body is then moved down from r to w by the general routine, which copies in `kCopyStep` blocks up to the next ESC. The escape that closes the tag is then handled in the `kTqrTagEnd` case. For a tag of a few bytes, that is a full round through the loop and two dispatches. My plan is to handle it right at the open: load the next 32 bytes from r as two SSE2 blocks and find the first escape with a movemask and `countr_zero`. If that escape is followed by `kTqrTagEnd`, I store both blocks at w, advance w by k and r by k+2, and close the tag in place.

The whole 32-byte store is what makes this cheap, and it needs two guards. First, `r + 32 + 2 <= end`, so both loads and the read of `buffer[r+k+1]` stay inside the piece. Second, `r - w + 2 >= 32`, so a store ending at w+32 never reaches r+2, and therefore never reaches the bytes after the tag at r+k+2. Early in a piece the gap is usually too small and we fall back to the existing path. The close has to do exactly what the `kTqrTagEnd` case does: push `makeSegment(s, closed, true)`, bump `c.tags`, call `countTagType` on the first body byte only when the body is non-empty, then reset `s` and `tagOpen`. I still need to check that case for anything else it does, such as the `ps.opened` handling, so the two paths cannot drift apart.

The fallback cases are: no escape in the window (k is forced to 32), and an escape followed by something other than a tag end. Tests should compare against the scalar path on: empty tags; bodies of 1, 15, 16, 31 and 32 bytes; a close just before `end`; a first tag in a piece where the gap is still small; and nested or other escapes inside the window.